When a large write, such as an applied package or another program's bulk change, leaves many rows waiting to be indexed, the search index builder window does not pick that work up. It only runs while the whole index is being built. Pending bulk changes should be folded in gradually in the background. The progress bar should appear only for a real index build, not flash for a brief catch-up.

Today the IndexBuilder constructor starts its timer only when SearchIndex::status() reports Building. The build listener is described as firing when the index starts building. Each step that has more work shows the progress bar with the "preparing search index" tooltip, and the final step always clears the tooltip and calls hideProgress. The index side is changing: writes with more pending rows than a threshold are no longer folded in inside the transaction but left to buildStep. So the builder must also run when there is no build, only a backlog. The timer should therefore start on a broader "has work" query, and the listener now fires whenever buildStep gets work.

Folding in a backlog takes seconds at most. Showing progress for it would be noise, so I keep the bar and tooltip tied to status() being Building. I add a m_showing flag so the finishing step hides the bar only if this class put it up. Otherwise a finished fold-in could clear a progress bar that something else owns. Tests should cover a bulk write that stays pending, searches that stay correct meanwhile, and the work being drained by repeated buildStep calls.